Drawn controls on a form do not render reliably on scaled screens. At a fractional device pixel ratio, lines, label text and shapes are placed and invalidated in logical pixels, so edges can blur and moving or hidden controls can leave stray pixels behind. Some property changes also never repaint: a line's new ends, a label's new font, and probably other colour or style setters. Every control should sit on whole device pixels and redraw exactly the screen area it covers whenever anything about it changes.

Today Form does the bookkeeping that belongs to the widget that paints. It holds the list of drawn controls, the pending damage rectangle, the picture, the back colour and the client size in pixels. It exposes private hooks to ClientArea and DrawnControl through friendship. Form::invalidate merges damage using logical rectangles from toAlignedRect, and each control reports a logical area() and paints in logical coordinates. Only ClientArea knows the device pixel ratio, so nothing can snap to device pixels or compute damage in them.

I will move that state into ClientArea: its control list, damage, picture, back colour and pixel size. Form keeps thin inline forwarders, so its header includes clientarea.h in place of the forward declarations. clientArea() now returns ClientArea* so that controls can register and invalidate through it. Input arrives through ClientArea signals connected to Form's keyDown, mouseDown and mouseUp. The other option would be to thread the device ratio into Form's friend hooks, but that keeps the painting logic split across two classes. Controls instead report a deviceArea and paint against a device grid.

Edge cases need care. setVisible must invalidate even when hiding a control, while repaint() skips invisible controls. Movers such as Shape::moveTo, Label::setBox and Line::setEnds repaint both before and after the change. A shape wholly off the client area yields an empty area. Line ends cover a full line width. labelAt now walks the client area's controls and tests the label's box in fractional pixels. Tests should check at a fractional ratio that moving a shape leaves no residue, that each setter repaints, and that label hit-testing still finds the right label.